Every memory sample runs parseMeminfo over the whole of /proc/meminfo, though the fields it needs all sit near the top. The parse should stop once every sought field has a value. The results must stay the same: the first good occurrence of each field wins, and a malformed line still leaves the field open for a later line.

Today parseMeminfo loops until the text is empty. Its assign lambda only fills a field that is still unset, so a later duplicate never overrides an earlier value. Everything after the fields we need is read and thrown away. I'll keep a count of fields that actually got a value and end the loop when it reaches eight. The count must only go up when parseKilobytes returns a value. If a malformed line counted, the field would stay empty while the loop stopped early. Counting only successes keeps the existing rule that a bad line leaves the field to a later one. I'll also add a benchmark of parsing one meminfo text so the user-side cost can be measured.

The test in MeminfoEdgeValues needs text with all eight fields where MemFree is malformed ("7 k", which parseKilobytes probably rejects). A valid MemFree follows, then a second MemTotal. memFree should come out as 5 and memTotal should stay 8. That checks both that the retry still works and that the early stop does not change first-occurrence-wins.